When a column (block) selection is active in the styled memo, the highlight is drawn wrongly. It covers the running text from the block's start corner to its end corner, the way a normal stream selection would, instead of the same column range on each paragraph the block spans. Paragraph breaks and, with full-line selection on, the area out to the window edge also light up as if selected. The highlight should show exactly the rectangle that a column operation will act on, so users can see what they are about to copy or delete.

PaintLine fills LinePaint's selA and selB from the selection navigators, as offsets relative to the current paragraph, and everything downstream works from that single range. That suits a stream selection. For a block selection it is wrong: the first paragraph is highlighted from the corner to its end, the middle paragraphs are highlighted entirely, and the last is highlighted from its start to the corner. PaintLineEnd makes it worse. Its breakSelected test sees the range reaching len + 2 and paints the paragraph break. With smoFullLineSelect on, it also extends the highlight to the window edge.

My fix is, when showSel is set and core_.BlockSelected() is true, to work out selA and selB per paragraph. For each paragraph index from SelStartNav's to SelEndNav's, I convert BlockLeftCol and BlockRightCol into offsets with ColumnToOffset. Paragraphs outside that range get an empty range. I have to map columns to offsets per paragraph, not just reuse the corner positions, because tabs and differing paragraph lengths mean the same column sits at different offsets. I am assuming ColumnToOffset clamps to the paragraph's length when a paragraph is shorter than the block's left edge, so the result is an empty or short highlight. I still need to check that. I also record a block flag in LinePaint so PaintLineEnd can skip the break highlight and the full-line extension. A block never includes line ends.

Tests should cover a block across three paragraphs of different lengths, including one shorter than the left column and one containing a tab. Each should be highlighted only within the columns. No pilcrow-area or edge-of-window fill should appear, even with smoFullLineSelect set. A normal stream selection should paint as before.